The ephemeris command can read a UT moment such as "2026-12-08 00:00" or "2026-12-08T00:00:30" and print a Julian day back as "yyyy-mm-dd hh:mm:ss". That code is private to the command. The coming sight-reduction work needs the same parsing and printing: reading a sight's time from a line, and echoing it in text and JSON output. It should behave identically everywhere, with the same error messages.

Right now ReadUtMoment and UtText sit in an anonymous namespace in the ephemeris CLI file. ReadUtMoment splits the text at the first space or 'T'. It reads the date part with ReadDateText and defaults the clock to "00:00:00" when there is no separator. It rejects an empty or invalid clock with "Give the time as hh:mm or hh:mm:ss (UT)". It then builds the Julian day from DateToRecord and JulianDay plus the hours over 24. UtText rounds to whole seconds, splits off the day, and formats the calendar date and clock. Copying both into the new sights reader and the navigation command would mean three copies that could drift apart. I'd rather have one public home. The date box file already holds date parsing and stepping, so I'm moving them there as ReadUtcMoment and UtcMomentText.

I'm moving the bodies unchanged, so nothing changes for ephemeris output. The includes for std::llround (cmath) and ParseClockTime/HmsToHours (core/clock.h) come along. The header needs the two declarations. Its <optional> and <string> includes still need a check. The ephemeris file has to call the new names, and its own copies go. One oddity stays as it is: dateValid is never checked. A test should pin the round trip at a second boundary, for example 23:59:59.6 rolling to the next day. It should also cover the bare-date midnight default and the error message for an empty clock after 'T'.